The shifts module has its own `open_table` helper. It only forwards to the app-level routine that opens a table and shows the "table not available" notice. Callers across the shifts code use this extra layer for no gain, and it hides which routine really does the work. Remove the wrapper and have every caller use the app routine directly, with behaviour unchanged.

Right now `shifts::open_table(file, alias, shared, description)` does nothing except return `app::USE_OR_NOTICE` with the same four arguments. Its header comment promises a new work area that is current on return, plus the notice with `description` when the open is refused. That is what `USE_OR_NOTICE` already does. I'll delete the declaration and the definition and point each call site at `app::USE_OR_NOTICE`. This includes `open_archive`, which should keep its own name because it fixes the KUPON2 file and alias and is more than a plain forwarder.

In this file that covers `refill_machine_crews` and `open_machines_for_fill`. Each needs `app/table_open.h` included, since the shifts header no longer brings the function in. The other shifts sources that call the wrapper need the same edit. Afterwards I should grep to confirm no `open_table` caller is left, or the build will break.

The arguments are passed through unchanged, so the exclusive/shared flag and the notice text stay the same. Nothing in behaviour should move, and a compile plus the existing table-open paths is enough to check it. I won't rename the app function: that would touch far more code for nothing.